The benchmark no longer builds, or no longer counts anything useful, once the plot's graphs stop copying each file's records into QCustomPlot's own data container. It still reads the point count from `graph(0)->data()->size()`, but the graphs now draw straight from the reader's records. The benchmark should report how many records the first graph draws from, so its timing line still names a real size.

Right now the benchmark opens the file, checks that it was shown, and then takes the first graph's `data()->size()` as the number of points before it times zooms and pans. After the graphs become `SeriesGraph`s reading the reader's records through sections, that container stays empty. So the printed count would be zero, or meaningless. The follow benchmark has the same need and switches to `recordCount()` after a `qobject_cast` to `SeriesGraph`, and I'll do the same here for consistency.

`PlotView::graph(0)` probably still returns a plain `QCPGraph *`, so I cast it to `const SeriesGraph *`. If the cast fails I report 0 and let the timings run, rather than dereferencing a null pointer. That case shouldn't happen once every graph is a `SeriesGraph`, and the run has already passed its "file was shown" check by then. Since the number is now records per graph and not QCustomPlot points, I'll change the message wording from "points" to "records". This needs the `SeriesGraph.h` include. A run should print a nonzero record count that matches the file's line count.